The color-picker window exposes its inner widgets as public members: the group boxes Frame1, Frame2 and Frame3 and the buttons Command20 and Command21, among others. Outside code can reach in and change them directly. Those widgets should be private, so the window is used only through its accessors and signals.

Right now the class declares swatch() and slotButton() under public. The raw widget pointers follow in that same public section, including the Frame1–Frame3 group boxes and the Command20/Command21 buttons. The private: label only appears later, after the finished() signal and the closeEvent override, so every member above it is public. A cleaner fix than adding more accessors is to move the signals:, protected: and private: sections up so they sit right after the public accessors. Then the widget pointers fall under private alongside the build helpers. The about window's header has the same layout and is getting the same reordering.

This makes the build break anywhere outside the class that still touches these fields by name. That probably includes tests that click Command20 or read the frames. Those call sites need a look and should move to swatch() or slotButton(), or to a new accessor if one is really needed. A test should confirm that finished() still fires on close, and that the slot controls still work through the public accessors.